The image filter window hands out the noise interpolation mode as a bare GDI+ number (7, 6, 5). Interpolation modes are becoming a scoped type, so a plain integer no longer counts as a mode. The noise combo's "Cubic", "Linear" and "None" entries should yield real modes and still draw exactly as they do today.

Right now kNoiseModes is an int32_t table holding 7, 6 and 5, and noiseInterpolationMode returns one of those numbers. It picks the entry by the combo's current index and falls back to the first entry when the index is out of range. The platform header is turning InterpolationMode into an enum class whose values keep those numbers: HighQualityBicubic is 7, HighQualityBilinear is 6, NearestNeighbor is 5. Because the enum is scoped, an int no longer converts to a mode. The surface's interpolation setter will probably take the enum, so this int return would stop compiling where it is passed on. I could cast each number, but naming the enumerators is clearer and makes the old GDI+ comment unnecessary. The table order and the index-clamping logic stay the same.

The header for this window has to change its return type to match. Every caller of noiseInterpolationMode still needs a look in case one stores the value in an int or compares it with a number. A test should check that each combo index maps to its mode, and that an index of -1 gives HighQualityBicubic.